Document types and invoice kinds are passed around as bare integers today (0 invoice, 1 proforma, 2 receipt, 3 protocol; 0/1/2 for invoice, credit note and debit note). Nothing stops a kind from going where a type belongs, and nothing stops an out-of-range number. Since a type picks table names written into SQL, such mistakes are costly. The wanted outcome is for the compiler to catch these mix-ups throughout the code, tests included, while the stored values stay the same.

The header defines kInvoice, kProforma, kReceipt and kProtocol as plain int constants, with kCreditNote and kDebitNote beside them. StoreCode, HeaderTable, RowTable, DocTypeStem and the rest all take int. Some call sites rely on that loosely: the store tests call StoreCode(kInvoice, 0) with a literal kind, and one passes kProtocol directly as the store code to WriteRowMovement. That only works because a protocol's store code happens to equal its type number. I am turning types and kinds into scoped enums, TDocType and TDocKind, with the stored numbers as their values. Conversion from database integers then goes through RequireDocType, RequireDocKind or DocTypeFromInt, which raise EDatabaseError or return nothing for an unknown value. The doc_kind column read in TDocsList::Load is one such place. Loops over the four types keep their int counter and take each type from a kDocTypes array. Store codes 4 and 5 stay ints, because they are a separate encoding.

In this test file, every movement must get its code from StoreCode with an explicit type and kind. The protocol test becomes StoreCode(TDocType::Protocol, TDocKind::Invoice) in place of the raw kProtocol, and the invoice and credit-note movements name their kinds. The assertions should stay as they are: quantity going to -5 and then -3, and gain 12, price_base 6 and discount 50 for the protocol row. Keeping them unchanged confirms that the codes written to the store have not shifted. Other tests and callers still using the old int constants need a look too.